The check dialog lets the user pick the unit an STL file is in, but the part is not read in that unit, so its reported size is wrong whenever the file is not in millimetres. An STL whose numbers are meant as inches should come out 25.4 times as large, reported in the document's millimetres. Otherwise checks against size-dependent rules give misleading answers.

STL files carry bare numbers with no unit, so the dialog asks the user which unit the file uses. The size reported after a check still looks as if the numbers are always taken as millimetres. I want the chosen unit to reach the point where the mesh is loaded, scaled into millimetres there, and reported in the document's millimetres. The test entry point on MainWindow is CheckPart, which takes a path and a direction string; it needs a third argument for the unit, given as an index into the dialog's unit choices. Index 0 is millimetres. I expect index 3 to be inches, but I still need to confirm that against the dialog's list. Any other callers of CheckPart, and the code that loads the STL, probably have to change along with it.

The test writes the cup as an STL and checks it once in millimetres, recording size.high[0]. It asserts that value is above 1 so the comparison means something. It then checks the same file in inches and expects the new size to be 25.4 times the first, within a relative tolerance of 1e-6. Comparing the two runs with each other keeps the test independent of the cup's actual dimensions.